Update1wad and UpdateWads return nothing. When a check stops the run with a message (no source chosen, no wad chosen, not a .wad, missing file, source list failure), a caller cannot tell that nothing was patched. The command-line start needs that to set its exit code.

Update1wad runs several early checks: the source text being empty or the "no source chosen" placeholder, then, outside all-tracks mode, an empty archive text, a name not ending in .wad, a missing file, and finally FillSourceList failing. Each one shows a message through bench.ShowMessage and returns. A normal finish returns the same way. So the outcome is visible only on screen. A command-line run, which probably goes through the installer path, cannot turn it into an exit code. I could have the caller check the messages or the state afterwards, but that is fragile. Returning a bool from both functions is the direct fix.

Every early-stop path returns false. The dry-run exit after the archive loop returns true, because it did reach its end. The full finish returns true after CreateFileList. UpdateWads just passes Update1wad's result through. The header comment should say what false means. Callers that ignore the value still compile. The command-line caller, probably in the installer or RunProgram, still needs a look so it uses the value. Tests should check false for each check message and true for both the dry-run and the normal finish.